The mapping from GDI+ line caps and joins to Qt pen styles is written out separately in several places. One copy has already lost the comment explaining the miter fallback, and one cap mapping is an inline ternary chain. Make every stroking path share one mapping so they cannot drift apart.

Right now one file has its own qtCap and qtJoin in an anonymous namespace. The Graphics implementation has a second copy of qtJoin without the SvgMiterJoin comment. In Graphics::strokePath, when stroker.CapsInBody() is true, the start cap is mapped by a nested ternary that repeats qtCap. All three agree today, but nothing keeps them in step. I'll move qtCap and qtJoin as inline functions into the shared header that already holds fromQt and toQt, and remove the local copies. An inline header function gives one definition without adding a new source file. Keeping them in the platform namespace should avoid clashes with the removed anonymous-namespace names.

Behaviour shouldn't change. Square and round caps map directly and anything else becomes FlatCap. Bevel and round joins map directly, LineJoinMiterClipped becomes MiterJoin, and everything else becomes SvgMiterJoin, so past the limit the join falls back to a bevel the way GDI+ does. Both translation units probably need to include the header, which is worth checking. A test should pin every cap and join value, including the default branches.